Our plug-in objects cannot offer an inspector panel yet. The header for host panel descriptions only exposes the host's raw table pointer, so a plug-in such as the Talvane object has no convenient way to build a panel of controls (keyboard layout menu, font size, prolongation options), fill it from an object, or read back what a person changed. We want a small, safe-to-call handle on a panel description that lets plug-in code create one, add controls and work with menus, values, visibility and enablement by control id. It must quietly do nothing when the host offers no table or no such control.

Right now the description header declares the object type, the slot table with its layout checks, and a class that only holds the static `sWrapper` pointer to the host table, which stays null until registration. Any plug-in wanting a panel would have to index the method table itself and deal with member-function pointers at each call site. The control header gets a matching set of static helpers on `QVGUICtrl` that take a control object. So the description side should be a value type holding a `QVGUIDescObject*` and offering per-id operations that look the control up through GetController and then forward to those helpers.

I am making it a thin handle, explicitly constructed and null by default, and not a class that owns the host object. The registration code hands the handle to the host through `Handle()` after checking `IsValid()`, and the host takes the description, so it must not be released on destruction. `New` and `NewController` take printf-style formats, marked with `QV_STRING_PRINTF`, because header and controller texts are built from ids and localized strings. That needs the string header, and `<cstdint>` for the fixed-width types. Menu items come either as one comma-and-space separated text or as a `QVStringArray`.

As for edge cases, every call must tolerate a null handle, a null table and an id the host does not know. Getters then return 0, an empty string or 0.0, and `NewController` returns false. A test should build a description with no table and check those defaults. With a host description it should check that the menu index and item round-trip, that the float value reads back, and that setting an item text that is not in the list leaves the selection in a defined state. The inspector slot and the class registration also have to accept this type.